The converter's fuzz harness never tries a disk where the output's directory cannot take a new file. There, as on DOS, an existing output is written over in place rather than replaced at the end, so a converter that writes early or stops midway can destroy or corrupt the user's older file. The harness should cover this case and predict the right messages for it. It should check that nothing is written before every header and relocation check has passed. It should also check that an older output is either kept intact or, only after a write reached it, gone entirely, never left half written.

Today `model_run` predicts a run from the arguments and the files as they stand. The harness lays those files out in the in-memory fake and runs the converter, with at most one faulty request. It then insists that every regular file other than a converted output is exactly as it was before. That strictness works because the fake gathers an output apart and gives it its name only at commit, so a failed run can never touch an older output. The fake is gaining a full-directory mode, `take_no_new_file`, in which an existing file is written in place, a discard removes it once a write has gone over it, and a name with no file cannot be created. The fuzzer needs to drive that mode too, or this path goes untested.

I'll take one more bit of the setup byte, 0x20, as "full", next to the 0x10 bit that already makes the input a directory. When it is set I call `take_no_new_file` on the memory files after `lay_out`. The model needs the same knowledge, so `model_run` gets a `full` parameter. Where it already answers "can't open output file" for an output that is a directory, it should give the same answer when the output has no file and the directory is full, since the fake then refuses to create it. A device of that name is unaffected, because the fake writes in place only over regular files.

The central new property is that nothing is written before the checks end: the header's checks and, with /S, the relocation table's. I could try to read the order of requests from the log, but the model already knows where its checks stop. So I'll add a `copies` flag to `Outcome` and set it on the two returns that come after every check. The first is the successful conversion. The second is the `holds_image` failure, which still reports "error reading EXE header" but is reached only once the copy has begun. A faulty request can only end a run sooner than the model's, never later. So if the log records any write request, the model must have reached the copy, and I check that `expected.copies` holds. I capture `wrote` from `log.sizes(FileOperation::write)` inside the log's scope, before it goes away.

The file-preservation check then needs exactly one exception. When the directory is full, the name is the output's, and that file is now missing, the run must have written something, and the file must not be compared further. Every other case keeps the strict comparison. That includes a full directory whose older output is still present: a half-written file still exists with changed bytes, so the strict check catches it. Such a file is exactly what must never happen, because a discard after a write erases the file entirely. A converted output keeps its separate check against the model's image.

The header comment has to say the same things. Among the file states, it should list a directory that takes no new file. It should state the new rule that nothing is written before every check has passed. It should also allow that an older output written in place may be gone, but only after a write went over it, and never half written.

The unit tests alongside pin the concrete cases. A bad signature, relocation items without /S, an item outside the image, failed header or table reads, and a failed first write all keep the older file. A close that fails after the copy loses it whole, and a successful run leaves the image alone, cut where it ends. The fuzzer's job is the general form of these: any write implies the model reached the copy, and a missing older output implies both a full directory and a write.